Picture loading currently hands any file to the decoder with no checks. That covers game icons, covers and the cached icon list. A damaged or hostile file can declare enormous dimensions and make us allocate without limit. When loading fails, callers only get a null picture and cannot tell the user why. Loading should accept only the picture formats we support. It should refuse pictures larger than a fixed pixel allowance before decoding them, and it should report the reason for any refusal.

Right now `Picture::load`, `fromBytes` and `loadIconOnWhite` take only a path or bytes. `fromBytes` asks FreeImage to guess the format and then decodes whatever it recognises. On failure it returns an empty picture and says nothing more. I want the header read before the decoder ever runs. The header check should take only JPEG, PNG, GIF, BMP and ICO and learn the declared width and height. Those pixels are then reserved from a `PixelBudget` before decoding. I also compare the decoded size with the header, because a decoder that produced other dimensions has escaped the reservation. The reservation is tied to the picture's lifetime by capturing it in the shared_ptr deleter, so memory stays counted until the last copy drops. Pictures derived from it hold none. One consequence needs documenting: a thread must not keep one picture while loading another.

The header changes are an optional `why` out-parameter and a budget parameter that defaults to the shared game-picture budget. Because both are defaulted, existing callers keep compiling. The icon atlas gets its own budget sized to its header, so it never starves game pictures. `filled` and `toImage` can fail to allocate, so their comments should say they may return null. Tests should cover several things. An oversized declared size is refused with a message. An unsupported format is rejected. The decoded dimensions must match the header. The atlas must still round-trip with more than 512 icons.